Database work is moving off the GUI thread onto its own thread, so the image record editor's answers now arrive later instead of inside the call that asked for them. The editor's database tests still read boxes, messages and stored rows right after opening the editor or clicking a button. They can see the state from before the answer arrives and fail, or pass by luck. Each test should settle until the database answers have been delivered, then check the same outcomes it checks today. The tests should stay deterministic and keep proving the same behaviour.

The editor tests call form entry points such as mnuImageNewClick, Button1Click, Button2Click, Button4Click and Edit1DblClick, then check Edit boxes, Label2, rec.messages, StoredImage rows and Children() straight away. That assumes each call runs its query and applies the result before it returns. The connected fixture now notes that the connection is taken over on the main-db thread. So a query result reaches the form as a later answer, and every check made right after an action is racing that answer.

I use the shared helper from DbAnswers.h, the one the fixtures already call in SetUp and TearDown. I call it right after each action that goes to the database and before the first check that depends on the result. Some cases need it even when they look like pure GUI work. OpenNewEditor has to wait before it looks at subWindowList, because the new window may only appear once the menu's checks have been answered. OpenEditorOn waits after AddChild so that the record load has landed. Button2Click waits because clearing brings back the PC user's name in Label2. Edit1DblClick waits because proposing the next free number is a lookup. In MenuCommandsGuardTheTableAndThePcUser, each menu click waits before I assert that no child opened, that the table exists or doesn't, and what message appeared.

One option is to poll until the expected value shows up, with a QTRY-style check. I reject it because many checks here are negative: rec.messages stays empty, Edit1 stays empty for refused numbers such as "0", "-3", "abc" and the empty string, and the row count is unchanged in the LongNumbers case at the end. A poll on those passes at once, before any answer has come. Another option is a synchronous test mode for the database layer. That would test a path production no longer uses. Hiding the wait inside a wrapper for every form call would also work, but an explicit wait at each call site shows where the asynchronous boundary is, and the other editor and list test files use the same explicit pattern.

Edge cases come from actions that cause more than one round trip. In the bad-input editor table, a register click is followed by two waits, which suggests a check answer can lead to a further request. I still need to confirm whether one wait drains such follow-up answers. In this file, ChecksRunInOrderAndWriteNothingUntilAllPass and the failed insert after dropping IMGLIST both rely on the whole check-then-write chain finishing. If one wait is not enough there, those assertions will show it. In loops such as RefusedNumbersLeaveTheBoxEmptyWithoutMessage, the wait goes inside each iteration so one answer cannot leak into the next iteration's check.

Here I ignore the helper's return value. The fixtures wrap it in ASSERT_TRUE only around the connection handover. After a form action, a failed wait should show up as a wrong box or message, which points more clearly at the problem than a bare false would. The fixture's TearDown also waits after DisconnectDatabase, so answers still pending do not outlive the test.

The tests should keep pinning down the same behaviour as before. Checks run in order and nothing is written until all pass. Texts are stored as typed and empty ones as NULL. The PC user is recorded when a record is registered. The author is kept when an existing record is edited. A failed insert is reported and the boxes keep their text. Long numbers are refused or stored in full, never cut. Only the timing of when the assertions look changes, not what they expect.